The allocator keeps the collector's byte count equal to what the allocator holds, but nothing tests the case where a request is refused, the emergency collection frees garbage, and the same request then succeeds. That is true for a new block, a grown block and a new object. If such a request were counted twice, or not at all, the collector's pace would drift from then on. Separately, making a new object still records its request in the shared slot before every attempt, even though only a failed attempt reads it. Object creation should pay that cost only when it fails, and the count must stay exact.

Today luaM_newobject passes its work to request_block, the same path luaM_realloc_ uses. The shared note says that path records the request in last_request before the hook is called, so a failed attempt can be retried after the emergency collection. That note lives in memory rather than in registers, because only a failed request reads it again. For luaM_realloc_ that is a sensible trade. A new object's maker, though, keeps its own values in saved registers across the call anyway. Recording the tag, size and charge on every object creation is therefore a store that almost never gets read.

I want luaM_newobject to call luaM_callhook directly and add the size to GCdebt as before. It should return the block when the hook gives one, and record last_request (a null block, the tag in old_size, the size and the charge) only on failure, just before it calls retry_request. The debt is added before the null check, so the growth is already counted when the retry runs. That matches what the shared comment promises and is probably what retry_request relies on, so it must not charge the growth a second time. I leave luaM_realloc_ on request_block, and I reword the comment on last_request, since the slot now holds luaM_newobject's request only when it failed.

Because this moves where object growth is counted, I want a test that covers all three kinds of request. For each one it first makes garbage and checks that gettotalbytes matches the allocator's in_use. It then sets the limit just above current use, so the request is refused until garbage is freed. The test checks that the request completes without error, that exactly one extra refusal happened, and that the count still matches. The grown block reuses the kept block from 3000 to 6000 bytes, and the end of the test frees it with that size and pops the table.